Changes to the central settings, to the alarm settings, and the "clear all tags and readings" action leave no trace today. Afterwards nobody can tell who changed what, or what the earlier values were. These actions should write entries to the audit trail. Each entry should name what changed and give the old and new state. For the clear action, the entry should record which tags were removed. This matters for traceability of monitoring configuration. Cancelled dialogs should write nothing.

Right now `openCentralSettings` only restarts the central link on the status bar when the dialog is accepted. `openAlarmSettings` runs its dialog and ignores the result. `btnClearClick` calls `clearTagsAndReadings` and journals removed limits through `TagLimitsRemovalRecord`, but never records the clear itself in the audit trail. The dialogs edit `m_context.central` and `m_context.alarm` in place, so the prior state is gone once `exec` returns. That is why I have to copy `before` first and record it alongside the live context afterwards.

For the two settings dialogs I'll use the generic `auditNow` with a record holding a subject, an empty target, and before/after text. The text comes from `centralSettingsText` and `alarmSettingsText`, which probably live in the new registry-audit helper alongside `auditClearAll`. I only audit on `QDialog::Accepted`, so a cancel writes nothing. Accepting without edits would still log identical before/after text. I could suppress that, but a plain record of the accept seems acceptable for now.

For clearing, the tag list has to be read through `registeredTags(m_context)` before `clearTagsAndReadings` runs, because the settings file no longer holds the tags after the clear. I pass the `ClearOutcome` to `auditClearAll` so it can tell whether tags or readings were actually removed, and not claim a removal that failed. This is better than a single generic `auditNow` call, because the clear concerns many tags and depends on the outcome. The helpers and `alarm/AuditRecord.h` need headers and implementations. Tests should pin down three things: accepted dialogs produce records with the correct old and new text, cancelled dialogs produce none, and a clear records the tags that existed beforehand and reflects a partial outcome.